The layer-shell wrapper binds the compositor, shm, layer shell, viewporter and seat globals, but it never binds the Wayland subcompositor. Code that wants to attach child surfaces to a layer surface has no handle to work with. Expose the subcompositor alongside the other globals so that subsurface-based features can be built on top of it.

The registry listener in LayerShell::Listeners checks each advertised interface and binds the ones it knows the first time it sees them: wp_viewporter at version 1, wl_seat at a clamped version, and so on. The destructor then tears each one down. wl_subcompositor_interface is not among them, so any caller that needs it would have to run its own registry pass. That would duplicate what this class already does.

I am following the existing viewporter pattern exactly. That means a forward declaration of wl_subcompositor next to the others, a nullptr-initialised m_subcompositor member, and a const accessor subcompositor(). The registry branch binds at version 1 only if nothing is bound yet, the same guard as the viewporter, and the destructor calls wl_subcompositor_destroy when the pointer is set. The subcompositor may be missing on some compositors, so the accessor can return null and callers must check for that. A test should confirm the pointer is non-null against a compositor that advertises the global, and that teardown happens cleanly.